Several control test files each define their own nearly identical test site class. Each class reports a fixed page identity and answers dialogs from a script. The copies are starting to drift: different names, constructors and page handling. One shared test site would keep the suites consistent and make new tests cheaper to write.

In this fault test file, `PageSite` is a local `ClientSite` that returns a `PageIdentity` with the given page and zone 2, and exposes a `platform::ScriptedDialogs` member. The upload tests have an identical copy. The work-dir tests have a `ScriptedSite` that takes an optional identity, and the access tests have another `ScriptedSite` with the URL hard-coded. All of these do the same job, so I'll move one class into the shared control test support header, next to `FixedSite`. It will have two constructors: one taking an optional identity, so the work-dir tests can still pass no page, and one taking a URL that becomes a trusted-zone identity. That second constructor keeps each `PageSite` call site a simple rename.

Here that means including the support header, dropping `PageSite`, and changing `sites_` to hold `ScriptedSite`. I also need to update `MakeControl` in the fixture's source file and the child download helper, both of which construct the site. The header needs `dialogs_scripted.h`. The behaviour stays the same, so the existing tests are enough to confirm the refactor and no new test is needed.